Converting text between the Windows-1252 ("ANSI") byte form and QString is slow on very large inputs. A pasted line can be megabytes long, and today each conversion grows its output one character at a time. That overhead shows up in console and logging paths that pass such text back and forth. Both directions, a_AnsiToQString and a_QStringToAnsi, should do their work in a single pass into output sized once up front. Results must stay exactly the same: the same 0x80–0x9F table mapping, the same Latin-1 passthrough, and '?' for anything the code page cannot represent.

At present a_AnsiToQString reserves capacity and then calls append for every byte. Bytes from 0x80 up to but not including 0xA0 map through CP1252_HIGH, and every other byte becomes the QChar of the same value. a_QStringToAnsi reserves too, then iterates QChars and calls push_back for each. Code units below 0x80, or from 0xA0 up to but not including 0x100, pass through as is. Anything else is found by a linear search of the 32-entry table, where 0xFFFD never matches, and falls back to '?'. The reserve already avoids reallocation, so what remains is the per-character append cost: size bookkeeping and capacity checks on every element, across megabytes.

Both conversions are one-to-one in length, because each byte gives one UTF-16 unit and each unit gives one byte. That lets me size the output exactly up front and write through a raw pointer. For the QString I construct it with Qt::Uninitialized and fill result.data(). For the std::string I size it with '\0' and write through result.data(), reading the source through utf16() as char16_t. Pulling the table search into a small helper, HighByte, keeps the loop body a single expression and keeps the search out of the common path. The search itself stays linear. With 32 entries, a reverse lookup table isn't worth it, and these characters are rare.

Edge cases are unchanged by construction. An empty input gives an empty output. Surrogate halves, and characters above 0xFF that the table lacks, still become '?', and U+FFFD still never maps back to an undefined slot. The existing behaviour should be pinned by a test. It should round-trip all 256 bytes, checking that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as '?' because they decode to U+FFFD, and that an unmappable character gives '?'. A long input is worth adding to confirm that length is preserved.